The "byte-order mark and CRLF" row in the Config TableOfFiles test does not express the input it claims to. The escape for the mark runs into the "DATA_DIR" text that follows it. The test should feed exactly a UTF-8 byte-order mark followed by DATA_DIR=/srv/z and a CRLF line, so the BOM and CRLF handling is really checked.

The row is written as a single literal, "\xEF\xBB\xBFDATA_DIR=...". In C++ a hex escape takes every hex digit that follows it. After \xBF come D and A, and both are hex digits, so the last escape reads as \xBFDA rather than \xBF followed by "DATA_DIR". That value does not fit in a char, so the compiler probably rejects it or warns about it. Even if it is accepted, the bytes are not a BOM followed by the key, and the case no longer tests what its name says.

The usual cure is to end the escape at a literal boundary. I'll put "\xEF\xBB\xBF" on its own and then "DATA_DIR=/srv/z\r\nLECTURERS_GROUP=kafedra\r\n" straight after it. Adjacent literals are joined only after escapes are read, so the bytes come out exactly as meant. Writing the key in octal escapes would also work but is harder to read. The expected values, "/srv/z" and "kafedra", stay as they are. I'm also splitting the row over several lines so it stays legible. I should check the other rows for the same trap. The ones I can see contain no hex escapes.